In flight, a key the keyboard map has no code for arrives as key 0. It can run a command that the key editor left with no key (stored as 0), or one bound to Ctrl with a key it could not bind (1000) when Ctrl is held. A key with no code should run nothing.

Decide_Key returns early when the player is not in game or a dialog is open. Otherwise it looks up the pressed key's value with Find_Bound_Command. The key editor stores 0 for a command whose key was taken by another, and 1000 for Ctrl paired with a key it cannot bind. A pressed key with no code arrives as 0, so the lookup matches the command left with 0. With Ctrl held, the value presumably becomes 1000 and matches the Ctrl-only binding. Neither binding is a real key, so neither should fire. The cleanest fix is to return the empty decision as soon as key is 0, right after the In_Game and Dialog_Open check. That is better than teaching Find_Bound_Command to skip 0 and 1000, because those values can still legitimately appear in stored bindings.

In the DispatchRules table I add two flying cases. One is key 0 with no modifier against a command bound to 0. The other is key 0 with ssCtrl against a command bound to 1000. Both must come back as TKey_Action::None with command 0 and both flags false. The mission status dialog's closing key needs the same behaviour. Its test covers key 0 while Display_Missions has no key, and it should not close the dialog.